When the audio device stops calling back without reporting it, the player does not notice. The device still says it is open and playing. JUCE's ALSA device does this when its thread ends on a failed read or write. The player stays "playing", nothing is heard, and the user is never told. Such a device should be treated like one that goes away: tell the user once, pause the player, and open the device again so playback can resume. Two cases must not be mistaken for a lost device: one whose first block arrives late, and one set up with no output channels.

The device watcher already handles a device that goes away. It tells the user with its box text once, pauses the player, waits, reopens the device, and logs that the device "went away" and later "is back". As far as I can tell it notices this through what the device manager and the device report about themselves. A stalled device reports nothing wrong. isOpen() and isPlaying() both stay true while the callback is never invoked, so no state the watcher can ask about ever changes. I need evidence that comes from the audio thread itself.

That evidence is a heartbeat: a count of the device's blocks kept in PellmixAudioSourcePlayer. The audio callback increments it, and the message thread reads it. It should be a plain atomic counter, exposed read-only for the watcher and for tests. On each of its ticks the watcher can then compare the count with the previous tick. If the device is supposed to be running and the count has not moved, the device is lost, and the usual away path follows. I prefer this to polling isPlaying or timing the callback from outside, because only a block that actually arrives proves the device is alive. The header comment of the player needs a note that it counts the device's blocks.

Two cases must not trip the heartbeat. First, a freshly started device may take a while to deliver its first block. A rule like "no progress in one interval" would misfire there, so the watcher should probably only judge a device once it has seen it call back at least once, or allow more slack before the first block. Second, a device set up with no output channels is left stopped by the manager. It legitimately produces no blocks, so the watcher should expect a heartbeat only while the device reports that it is playing. I also want the user told only once per loss, and the heartbeat state reset after a reopen, so the reopened device gets the same leniency on its first block.

To test this without real hardware I write my own device and device type. StallingDevice runs a thread that calls the callback roughly every block's worth of time at 48000 Hz with 512-sample blocks. A stall() flag makes it go silent while it stays open and playing. Its first block can be delayed. StallingType always lists the device and delays only the first device it creates, by 3000 ms. That sits between one and two of the watcher's intervals, so a naive check would fire but a correct one must not. Devices created later by a reopen start at once.

The test registers the type with the shared manager, switches to it, and writes an eight-second tone at the device's rate. It then plays the tone through MainContentComponent. After two intervals plus a second it checks four things: blocks have been counted, no box has appeared, the watcher is not waiting, and the player is still playing. Next it stalls the device. Within four intervals a box must appear with boxText, the player must be paused, and the log must say the Stalling "stalling" device went away. I also print how long detection took. The watcher must then stop waiting, the block count must rise again within 2000 ms, and the log must say the device is back.

Finally the test clears the output channels through setAudioDeviceSetup and checks that the call returns no error. It pumps for another two intervals plus a second and checks that the watcher is not waiting and that there is still exactly one box. That covers both the no-channel case and "told once". The file's top comment gains a sentence about silent stalls being found and running devices never taken for lost.